Shared locks taken across processes currently wait forever if the thread holding them has died. Waits on ring display lists already notice a vanished peer and give up. Locks should do the same, on the same schedule: a waiter should notice a dead holder and report it rather than hang. Without that, a crashed process can freeze every other process that uses the lock.

The display-list waits in pr_wait and pr_drawRing decide when to check whether the peer is still alive using a file-local helper in an anonymous namespace. It checks at step 300, once the wait has started napping, and then at every multiple of 2048 after that. Lock acquisition is getting the same dead-holder detection: the lock word will store the owner's thread id, and plLockAcquire will back off and check that holder. That rule then needs to live in one place. I'm moving it into the shared header next to plBackoff as an inline plPeerCheckDue, so both the lock code and the ring list code call the same function. Keeping two copies would let them drift apart, and then a dead peer could be given up on at different times depending on which kind of wait hit it.

In this file, the work is deleting the local peerCheckDue and calling plPeerCheckDue at its two call sites. The kGone handling and the warning messages stay as they are. A test should confirm that the ring-list waits still give up at step 300 and at later multiples of 2048, and not at steps in between.